On printed reports the texts of a line are fitted so that each stays in its place: a text is drawn smaller or cut where the next one begins, and a figure is drawn smaller rather than losing a digit. The vertical column rules drawn on the page play no part in that fitting, though. A long heading or cell text can run across a column rule into the next column. Each text on a line, whether a heading, a row cell or a line printed after the rows, should keep between the rules that cross it on the page it is printed on. That includes later pages that have their own rules.

The Line class gathers the cells of one printed line and calls plat::fitLine. That call is given an empty list of dividers and the whole span from 0 to ScaleWidth. So the only limit a cell meets is the next cell's position. The page frame draws the rules from d.rules, or from d.laterRules on later pages when those exist, and then prints the headings through a Line that knows nothing of those rules. layoutRows and the lines printed after the rows work the same way. fitLine already takes dividers, so the fix is to give it the right ones rather than change how fitting works.

Which rules count? Only vertical ones, where x1 equals x2. A vertical rule should divide a line only if it actually crosses that line's text, because the rules are often drawn just between certain bands, such as a box around the headings or column lines that stop at the totals. I take the middle of the text as the test point: y plus half the base font's height. If that point lies between the rule's two ends (either order, using min and max), the rule's x becomes a divider. Measuring TextHeight("X") at the base size once per Line and caching it avoids resetting the font for every rule on every row. The measurement sets the font size, but the print loop sets size and bold again for each cell afterwards, so nothing leaks. I measure lazily, only when there is a rule to check, so pages without rules never touch the font.

The rules depend on the page. The same choice between first-page and later-page rules already sits inline in pageFrame, so I pull it into a small pageRules helper and use it everywhere. Then the frame, the rows and the after-lines cannot disagree about which rules apply. Line takes a pointer to the rule list, which defaults to null so other callers keep the old behaviour. A setRules method lets layoutRows switch the row line to the later rules after NewPage, since that one Line object lives across pages. layoutRows also needs to track whether it is still on the first page. The lines printed after the rows are built with try_emplace after the loop, so they need the rules of whichever page the loop ended on. Passing pageRules(d, firstPage) there covers that.

Pointers into d.rules and d.laterRules stay valid because ReportPrint outlives the whole layout. pageRules returns a reference to a member of d, never to a temporary, so taking its address is fine.

Some edge cases. A rule that ends exactly at the text's middle still counts, because the comparisons are inclusive. A horizontal rule is skipped. When laterRules is empty, later pages keep using the first page's rules, the same as the frame already does when drawing them.

A test should print a report whose heading or cell text is long enough to reach a vertical rule. It should check that the text is cut or shrunk at the rule's x, and that a figure is shrunk rather than cut. It should also check that a rule which does not span the line's height leaves the line alone. Finally, on a report whose later pages have different rules, the second-page rows should be fitted to those rules and not the first page's.